The error trap and the server grab now avoid round trips they do not need. After that, nothing checks what happens when the X server itself rejects one CRTC change partway through applying an arrangement. The wanted outcome: applying reports failure, every display already moved goes back where it was, and the primary output stays the same. Otherwise a refused step could leave the screens half-arranged.

The error trap used to call XSync on construction, on destruction and in failed(). It now syncs only when a sent request is still unanswered. ServerGrab's destructor now flushes instead of syncing. Both changes rely on an error reply from the server reaching the trap before applyConfiguration decides whether to roll back. The existing FailedStepRestoresEverythingChanged test probably forces its failure some other way. So I want a case where the refusal comes from the server, asynchronously, after an earlier CRTC has already been moved.

The test arranges the dummy server and reads the state. It plans two moves: external at (0,0) and panel at (-1800,300). Then it pushes the second move's x to plan->width + 100, which lies past the screen, so the server refuses it. The test grabs the server around the call, as configure does, and passes no cache. It expects applyConfiguration to return false, DUMMY0 back at (0,0), DUMMY1 back at (1710,0), and DUMMY0 still primary. The final XSync after ungrabbing makes sure the positions read come from the settled server.